The path and block modules carry helpers that nothing in the interpreter calls any more. These include the path producers such as push_path, push_paren and path_init, several raw block operations, and the stack-argument forms. They add surface area to the headers and tests and have to be maintained. They should go, while the behaviour that is actually used stays covered by tests.

In the path source, push_path, push_lit_path, push_set_path, push_get_path and push_paren each call a private push_retyped. It sets the cell's header to the target type, which clears flags such as the new-line marker, then pushes the cell. path_init wraps init_block and sets the header to kTypePath. The PathTest Producers test exists only to exercise these. The same reasoning applies to block_tail_cell, block_advance, block_truncate_at_head, block_remove_last, block_insert_all, the block_*_arg stack forms, block_select_value and block_init_ext. I still need to confirm that no caller remains anywhere in the project, including compiled-code paths, before deleting them. I am removing them rather than marking them deprecated, because dead code with tests only looks supported.

Deleting the functions means deleting the Producers test, its declarations, and the parts of the block tests that use them. I want to keep coverage of block_truncate clamping and of block_append_all on itself. Where a test used block_tail_cell, I can compare against series_buffer(...)->tail_cell() directly.